Some FLAC files have metadata that FFmpeg parses for minutes, or blocks it cannot walk soundly. When our own reader refuses such a file, playback falls back to an ffmpeg decode and hangs on it. These files should instead end promptly with a message that they cannot be read.

In audioPlayerDidFinishPlaying, when the next track has been prepared and no effect chain applies, the code always calls startDecodeRoad on p.current. That launches an ffmpeg decode. For a FLAC that FlacMetaMask judges off-limits, because its comments would stall FFmpeg or its blocks are unsound, this decode is exactly the read we must avoid. AudioFile::open already refuses such files and sets keptFromFfmpeg. takeRoad already turns that flag into refuseUnreadable. This path never opened the file, though, so it has no Opened result to consult. I therefore ask FlacMetaMask::keptFromFfmpeg(path) directly and call refuseUnreadable when it is true.

The render road stays first, so a track with active effects still goes there. That matches takeRoad, where the filter is checked before the flag. A test should finish a track whose successor is such a FLAC and assert that no decode child starts and that the track ends with the unreadable message.